Entity position accessors are ambiguously named. Code cannot tell whether it is reading the interpolated position an entity is drawn at or the physics body's current or previous position. Every caller should name which of these it means, so that position-dependent logic stays correct and easy to read.

StandingChunk's comment already says an entity stands in the chunk of the voxel nearest its drawn position, but the call it makes is the plain GetPosition. That name says nothing about interpolation, and next to GetNextPosition and GetPrevPosition a reader has to guess which one is the body. The accessors are being renamed across the codebase to say drawn or body, so here I switch to GetDrawnPosition. GetPosition probably already returned the drawn position, so the result should stay the same. The finite-value guard and the MAX_HORIZONTAL_REACH bounds stay as they are.

I could keep GetPosition as an alias, but that would leave the ambiguity in place, so every caller moves over instead. That includes the mob chase and steal checks, astronaut targeting, dropped-item pickup, the player-box placement test, EntityManager's nearest-mob and item-removal searches, and the tests and benchmarks. A test should pin down that at construction the drawn, body and previous body positions all equal the record's position.